On high-DPI displays the setup window opens at its fixed pixel position and size, so at 150% or 200% scaling it looks cramped and too small for its contents. The window's position and size should scale with the display, the way its controls do, so that setup looks right at any scale.

Right now wWinMain creates the setup window with hard-coded pixel values: 100, 100 for the position and 400 by 480 for the size. The new comment says the controls' layout is given at 96 DPI, and the controls are probably scaled elsewhere. So on a 144 or 192 DPI screen the window stays at its 96 DPI size while its contents grow. That mismatch is the cause. The fix is to read the screen DPI once with ScreenDpi and pass each of the four numbers through ScaleToDpi before CreateWindowExW. The window styles, parent, instance and the NULL check stay as they are.

Both helpers are declared in the shared header, and their definitions still need a look. I want ScreenDpi to fall back to 96 if the DPI cannot be read, and ScaleToDpi to round consistently, probably with MulDiv. The numbers I pass in are the window's outer size, caption included, so at high DPI the caption height may not scale in exactly the same proportion. A test should check that at 96 DPI the window is still at 100, 100 with size 400 by 480. It should also check that at 192 DPI every value doubles.